When a network scan runs, any host on the segment can send an answer that claims to be another device, with a MAC and IP that are not its own. Today the device list shows such an answer like any honest one. Answers whose sender address differs from the IP they claim should be visibly marked in the list. Hovering over them should explain which address the answer really came from and which one it claims.

The scan list already marks some problems, such as duplicate addresses, which get a red background. As far as these tests show, though, an answer is taken at face value. The sender's source address is probably never compared with the IP field inside the answer frame, so a spoofed answer looks like a normal row. The fix is to keep the real sender address with each parsed answer. If it differs from the claimed IP, the row is flagged as doubtful through the list's marking mechanism and given a hover hint that names both addresses. I would add a new mark and hint rather than reuse the duplicate colouring, because the duplicate mark means something else, and the hint is what tells the user why the row is suspect. Dropping such answers would be worse, since the device may still be worth seeing.

The receive path, the row model and the hint handling in ListView1MouseMove all probably need to carry the sender address. The test uses LoopbackDevices to send one honest answer from 127.0.0.31 claiming 127.0.0.31, and one from 127.0.0.33 claiming 127.0.0.32. It then checks four things: both rows are listed, only the claiming row is marked, the honest row is not, and the hint text when hovering over column 1 of the marked row matches exactly.